Several calculation pages each declare their own struct for a box's caption, text and unit, such as the area-source page and the flue-gas pages. The echo rows they build are the same shape in every case. One shared description of a box is wanted, so that pages read their controls the same way and the copies stop drifting apart.

Today the area-source header has its own AreaSourceBox with caption, text and unit, and AreaSourceInput holds four of them. The flue-gas header repeats the same thing as FlueGasInputBox. Form27 builds each box by hand from Label1/Text1/Label6 and the rest. The shared widget helpers offer echoLine, which turns a caption label, a box and a unit label straight into a finished row. That helper does not fit areaSourceRows, which needs the raw texts so it can check that the boxes are numeric before writing anything.

So I'll move the struct into a shared header, labeledbox.h. The area-source and flue-gas headers include it in place of their own copies. I'll replace echoLine with labeledBox(caption, box, unit), which returns the three texts and gives an empty unit when the unit label is null.

The loops in areaSourceRows and theoreticalRows need only the type name changed, because the field names stay the same. Callers switch to designated initializers, so the four area-source boxes can't be swapped silently. setInputEnabled takes a QList of labels instead of an initializer_list, probably so labels can be collected at runtime. Any remaining callers of echoLine still need a look.

A Form27 test should check that after typing 20, 10, 5 and 80, the page's rows equal rowsFor on the same values. That pins down that each box carries the caption and unit from its own labels.